Locating one index entry by key and record number gets slow when many records share a key. Every duplicate is checked by stepping the cursor backward one entry at a time. Finding, updating or deleting a record whose key is heavily duplicated should take time close to a plain scan of those entries, and still find the same entry as today.

`NtxIndex::findEntry` first tries the position that `descend` and `settle` give. If the entry there does not match, it descends again to the last entry whose key is not greater than the one wanted. It then walks back with `climbBack` and `backward`, reading each entry through `keyAt` and `recordAt` until the key no longer matches. So every duplicate costs a full `backward` step, even when the previous entry sits in the same leaf one slot down. With long runs of equal keys that overhead adds up, and `backward` probably also re-checks the path for each step.

My fix is to stay inside the current page while it is a leaf (`child(*p, 0) == 0`). I decrement the slot in `walk` directly, compare the raw key bytes at offset 8 with `memcmp`, and read the record at offset 4 with `get32`. I only fall back to `backward` at slot 0 or on an interior page, where the next entry back lives in a subtree. Because the slot is changed in place, `walk` is correct when I move it into `path` on a match. The raw compare reads exactly `key.size()` bytes, so I first return false when the key length differs from `header_.keySize`. Such a key could never have matched anyway.

A test should put one key on enough records to span several leaves, then find, change or delete the record at the far end of the run. It should also check that a record absent from the run is reported missing.